The desktop test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with local and project headers mixed together. Long assertion lines run past the column limit, while some short lambdas and initializer lists are wrapped when they don't need to be. The transfer/tools test file, and its sibling desktop tests, should be brought back into the standard style so formatter checks pass and reviews stay focused on real changes.

In this test file the includes after "demo/demo_data.h" are in no clear order. "transfer/movements.h" and "desktop_fixture.h" come before the "desktop/..." headers, so the block is not sorted. The formatter sorts a block by the full path string. That puts "desktop/tools/tools_window.h" and "desktop/transfer/transfer_actions.h" first, then "desktop_fixture.h", because '/' sorts before '_', and then "transfer/movements.h". Two statements are too long. One is the EXPECT_TRUE holding the long "No vouchers registered..." message, which goes past the limit. The other is the PreviewPagesOf call, which is wrapped awkwardly across its arguments. I'll break the EXPECT_TRUE right after the opening parenthesis. For PreviewPagesOf I'll break after the '=' so the whole call fits on one continuation line.

I could hand-edit only the worst lines. Running the project's formatter is better: the output is deterministic and matches what CI expects. It also fixes the same drift in the setup, recalc, browse, master-data and main-window tests in one pass. Nothing changes semantically. Reordering includes is probably harmless here, but I still need to check that no header depends on coming before another one. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no edits.